Several sources, including this engine test file, the select tests, the table cursor and the SQL front-end header, are out of step with the project's formatting style. Some lines run past the column limit. Some are wrapped more than they need to be. Short `case` labels sit on one line, trailing comments are misaligned, and cursor-definition initializer lists are laid out by hand. The formatter should leave every file untouched, so that later reviews show only real changes. Behaviour, test expectations and error texts must stay exactly as they are.

The code reads the way it was typed, not the way the formatter would lay it out. In this test file, a few `EXPECT_EQ(Failure(...), "...")` calls are too long for one line, such as the 2002 and 2007 messages. The `CREATE TABLE v` statement continues its string as the call's first argument instead of breaking after the open parenthesis. The `cases[]` table has padding columns wider than its entries need. The `rowKey` call is broken inside its argument list, although it would fit after `bool found =`. The other files have the same kinds of drift: a constructor initializer list hung off the signature, one-line `case` bodies, uneven trailing comments on `SqlErrorCode` and `SelectItem`, and the two `DatabaseCursorDefinition` aggregates wrapped by hand. A few spots go the other way: they are wrapped even though they fit, like `TableCursor::RowKey`'s declaration and one `EXPECT_EQ` in the join test.

The cause is probably plain: these edits were made without running the formatter. The wanted state is whatever the project's formatter configuration produces. I'll run it over the affected files and accept its output as is, rather than fix lines by hand, which would drift again.

I could instead relax the configuration to match the current layout, for example by allowing short case labels on a single line. That would fit only some of these spots, though. It would also silently change the style for the whole project, while the long lines and misaligned comments would still differ. Keeping the configuration and reformatting the code is the smaller and more predictable step.

The edge cases are all about not changing meaning. The wrapped SQL in `CREATE TABLE v` and `CREATE TABLE items` relies on adjacent string-literal concatenation. The formatter only moves the break, so "...k integer, " followed by "PRIMARY KEY (k))" must keep its trailing space and stay one literal. The `cases[]` rows must keep their order, because the test walks them with an incrementing `key`. The cursor-definition initializers are positional, so the sequence from `4, 0, CloseCursor` through `RowKey, UpdateRow` (or `RowKey, nullptr` for results) must stay in the same order. Moving a `break` onto its own line in the bound-narrowing switch changes no control flow. Every error string, such as "201 ORDER BY can't be used in conjunction with GROUP BY", must stay character for character the same.

No new test is needed, and none would say anything useful. The proof is that the existing suites, the engine tests and `SelectTest`, still pass with identical expectations. A second formatter run over these files should report nothing to change. Other files in the project may have the same drift, so it is probably worth running the formatter across the rest of the sources in the same pass. That keeps later diffs clean.